Two things about network play need to be settled and kept working. A player who leaves a table in the middle of a trick, while his card is already down, must be able to come back with "Rientra al tavolo". He should get his own seat back, with the hand the computer left him, all of it visible, and play on to the end of the game. Also, every way of failing to reach a table, or of losing one, must be reported exactly once in plain words. After that the window must return to a normal game against the computer.

Right now the only network test covers two windows playing a whole game, each at seat four. Nothing covers a player who leaves and returns, and nothing covers the failure paths. Those are the places where a client that is half torn down, or a stale panel, tends to slip through. I want both behaviours fixed as tests, and then whatever needs fixing in the window and client code to make them pass.

For rejoining, I use the existing TavoloInRete helper and seat the two windows at 0 and 2. I let them play until at least one trick has been taken and there are three or four cards on the table, with Bruno's window idle. That way he leaves with his card down but the trick unfinished. After LasciaTavolo his Remota() should be null. Anna then plays on alone until her view shows seat 2 as no longer connected, which means the computer holds it. Bruno then opens the network dialog and presses the rejoin button, which must be enabled. I wait for his view to report seat 2 and inPartita, then for his window to settle. The hand check matters most to me: every card in his hand must have a visible image. The likely failure is a redraw that leaves the returned hand hidden. Afterwards Anna must see seat 2 connected again. Both windows play past the current game number, their series totals must agree, and no generic "Briscola Chiamata" error box may appear.

For the errors, I want a real case for each message. One is a port where a ServerLocale was listening and has since been destroyed, so nothing answers. One is a wrong table code against a live local server. One is a table whose five seats are all held by ClienteTavolo instances; I build it by creating with one client, joining with the others, and sitting each in turn. I also need a server that speaks another protocol version, and one that greets and then drops the connection. A real server can do neither on demand, so I write a small fake on QWebSocketServer. It answers the first message with fixed text and can abort afterwards. The last case is a malformed address, "ftp://dove".

The check in each case is strict. I clear the dialog record, join, and wait up to 8000 ms for Remota() to become null. I then wait another 100 ms so a late second box has time to show up. Exactly one dialog must have been shown, and it must contain the expected phrase. This catches the double report I suspect: a socket error followed by a disconnect, each raising its own box. Whether the current code reports each cause once still needs a look. The AI-status action must be enabled again after each failure.

Finally, "Nuova Partita" must start a normal game. The game semaphore should be running, InRete() false, and panel 4's name must not start with the "•" marker. That marker probably shows network names left over from the table instead of the names from the options.

I also need to confirm that the accessors the tests use are there and do what their names suggest: PulsanteRientra, CampoServer, CampoCodice, PulsanteUnisciti, AzioneStatoIA, Pannello and EtichettaNome. They may need adding or exposing. The expected phrases have to match the messages the window actually builds, and some of those wordings may need writing.